The UTF text kernels and the noise kernels each keep their own copy of the same machinery: a Portable/Sse2/Avx2 id enum, a kernel count, a name function, and a request record describing what the test hook asked for. The copies are identical apart from their prefixes, so every new kernel family adds a third copy, and tests and the fuzzer have to juggle names specific to each family. I want one shared vocabulary for kernel ids, names and hook requests that both families use, with no change in how kernels are chosen, forced or reported.

Today the UTF header declares UtfKernelId, UtfKernelCount, UtfKernelName and a UtfKernelRequest struct. The struct holds the hook value in requested, the refusal reason in problem, and a known flag. The noise header has the same shapes under Noise names. The two families differ only in the environment variable (QUORVIN_TEXT_KERNEL against QUORVIN_NOISE_KERNEL) and in the kernel table. I plan to move the enum, the count, the name function and the request struct into a shared header, core/KernelChoice.h, in the enclosing Quorvin namespace, so the noise and UTF headers can both include it. FindUtfKernel and FindNoiseKernel then take a KernelId, and the two Active...Request functions return a KernelRequest. I keep the family-specific finder and active-request functions because each family still has its own table and its own variable. Since the struct no longer names a variable, the comment that says which variable it reads moves onto each accessor.

Because everything becomes shared, the test that gives every kernel the same results on long text of each script loops over KernelId::Sse2 and KernelId::Avx2 and builds its skip messages with KernelName. The choice test looks kernels up by KernelId. The global environment check reads a KernelRequest. The fuzzer's initializer needs a using-directive for the Quorvin namespace next to the one for UtfPrivate so that the unqualified names resolve. In the noise tests I drop the using-declarations for the deleted Noise names, and the loop over kernels uses KernelCount.

The ids keep their order, Portable, Sse2, then Avx2, lowest first, since the noise loop casts integers to KernelId. The names have to stay the spellings the hook accepts, "portable", "sse2" and "avx2". The existing tests already cover this: the portable kernel's name is "portable", SSE2 is present exactly when QUORVIN_HAS_SSE2 is set, and a missing AVX2 gives a non-empty reason. An unknown forced name still fails through the environment check.